Some of the decoder test sources do not match the project's formatter configuration. In places a statement is wrapped that would fit on one line, and elsewhere lines run too long. The tests should be formatted as the formatter would leave them, so format checks come out clean and later diffs carry no whitespace noise. Test behaviour must not change.

In the MPEG-2 reference-hash test, the `expected` assignment is split over two lines: the declaration on one line and the `ReferenceHashes(vxr::test::TestDataPath("mpeg2/") + c.name + ".framemd5")` call on the next. Joined, it seems to fit within the project's column limit, so the formatter would put it back on one line. The sibling test files have the opposite problem. Some single-line helpers, one-line `for` loops and long initialisations there run past the limit and need wrapping.

Rather than choosing breaks by hand, I'll let the formatter's output decide every break in these files so they agree with the config. That means joining the statement here and wrapping the long lines in the sibling files. It also drops a stray blank line after the namespace opening in one of them. Nothing semantic moves. The test still loads the same framemd5 path, asserts it is non-empty, and runs `RunMpeg2`. The existing tests should pass unchanged, and a format check over the test sources, if the project has one, should probably report nothing.